The batch feedback code still talks in macOS terms that no longer fit the Linux desktop. The class that draws batch progress on the launcher icon is called a "dock progress manager", and the notification step at start-up is called "requesting authorization" even though the desktop asks for no permission. All it does is check that a notification server answers, and its log message calls a failure an authorization error. The names and the message should say what actually happens: progress goes on the launcher entry, and start-up checks the notification server. Then the logs and the code stop misleading readers.

Today BatchFeedback gets a Devices struct with a DockProgressManager pointer called dock and a flag requestNotificationPermission. desktopDevices() fills them with the shared instances and sets the flag true. The constructor calls NotificationManager::requestAuthorization() when the flag is set and notifications exist. onJobFinished pushes completed+failed+skipped over the list size to dock->update, but only for a running batch and only if dock is present. onFinished and onCancelled call dock->reset(). The behaviour is right. Only the vocabulary is wrong. The header comment on the progress class already says it uses the launcher-entry protocol over D-Bus. The notification header says the desktop asks no permission and the call only checks that a server answers. Its error text "通知授权请求错误" still speaks of authorization, which is misleading in a log.

I'll rename the class to LauncherProgress and move its source and header to match. In Devices I'll rename the member to launcher and the flag to checkNotificationServer. I'll rename requestAuthorization to checkServer, change its log text to "通知服务检查失败", and reword the header comment so it explains why the check runs at start-up. I could keep the old names with an explanatory comment, but the names are what readers and callers see, so renaming is clearer. A typedef alias would only keep the confusion alive.

The logic stays as it is. The null checks on the launcher, the early return for jobs of a cancelled batch, and reset on both finish and cancel all keep their current form. The rename must reach every user: the BatchFeedback header's forward declaration and struct, the MainWindow constructor parameter and its m_dock member, main.cpp where the window gets the shared instance, and the build lists for the moved files, which still need a look. Anything else that includes dockprogressmanager.h will break at compile time, so the compiler will find what I miss.

For tests, I'll rename dockProgress and dockProgress_data to launcherProgress, and the notification test will call checkServer. The assertions stay the same: progress and text after update, no showing after a zero total and reset, exactly two changed signals, and two launcher updates on the bus.